The pages of the show program (group page, catalog list, record page) build their HTML as plain strings. Every catalog name, label, description, field value and group name must be passed through escapeHtml by hand, while the program's own messages must not be. Nothing in the code tells these two kinds of string apart. One forgotten call lets stored text act as page markup, and one extra call shows "&amp;" on the page. I want building a page to keep the two apart, so that outside text is always escaped exactly once and messages are written as they are.

Today every page helper returns Text. catalogRow, recordRow, previewCell, pageLinks, recordTable, catalogRows, catalogTable, listDate and listTime all build HTML with Text::format or concatenation. Each one wraps stored values in escapeHtml at the point of use. ShowApplication::button takes a caption that its comment calls "page text", so one caller passes escapeHtml(name) or escapeHtml(place.label) and the next passes app.text(...). writePage takes a Text title and body and sends the body through writeConverted. The only thing keeping a catalog name from being read as markup is the discipline of each caller. The title calls show the problem: Text::format(app.text(kGroupTitle), escapeHtml(app.groupName)) is correct only because someone remembered the escape.

I will make the difference a matter of type. Every helper returns Markup. Markup::format copies Markup arguments through as they are and escapes Text arguments. It takes the format string itself, often a message such as app.text(kCatalogTitle), as markup. With that in place every explicit escapeHtml in this file goes away. Names, labels, descriptions and field values are passed as plain Text and get escaped once inside format. The previewCell lines collapse into one format call. listDate and listTime fall back to Markup::format("%s", stored), and they wrap formatDate's result in Markup, since that result is built from the language's pattern and digits. I should still check whether any month-name text in those patterns relies on entity names. The header needs to declare the two list functions as returning Markup and include markup.h.

The alternative the code suggests is to keep Text and audit every call site, or to escape inside button. Auditing leaves the same trap for the next edit. Escaping inside button would escape the message captions. So button becomes a template on the caption type and follows the same rule as print: a message goes in as it is, a label or name is escaped. catalogRow gets the same treatment for its description, because one call passes file.description (outside text) and the "all periods" row passes app.text(kAllPeriods), a message. A template handles both without converting at the call site. The series row used to be put in front with rows.insertAt(0, ...). I will prepend it by concatenation instead, so Markup does not need an insertion operation.

Some cases need care. Numbers passed through %ld, such as the page number and the record range, are not strings, so they pass through unchanged. The record range is formatted from a message and then nested in the paragraph as Markup, so it is not escaped a second time. Nested formats like the h1 title around the <tt> name must keep the inner result as Markup. The button's password and action URL move to exactValue. The URL encoding in actionUrl becomes percentEncode, and the old exactAttribute helper can go. writePage now takes Markup and writes the body with write rather than writeConverted. I should confirm that write still converts entity names for the page's charset, as the new comment on button says it does.

The record page changes in the same way: fieldName, fieldTable and the title. Stored values there are also escaped by format instead of by hand.

A test should use a catalog name, label, description and field value that contain "<", "&" and a double quote. Each should appear escaped exactly once in the list table, the button captions, the h1 heading and the page title. Message captions with entity names should come through unescaped. A malformed stored date or time should be shown escaped. The "all periods" row of a series should still come first, carrying the summed count.